Destroying the raw bypass driver can free its members while the input thread is still running its code. This happens when a slow tmux send outlasts the framework's bounded join and the thread gets detached. The driver must not be torn down until any such run has actually finished.

Right now the destructor calls stop_application_mode(), sets exit_event, then calls join_input_thread(10.0). The comment says the input thread must be gone before our members are. But stop_application_mode may already have given up on the thread and detached it, because a tmux send can block for up to 5 s. After that, join_input_thread has nothing to join. The destructor returns while run_input_thread is still inside InputThread::run touching the driver. Retrying the join can't help once the thread is detached, and changing the framework's bounded join is out of scope.

My plan is to count runs in progress myself. A small RAII guard in run_input_thread increments a counter under a new mutex on entry. On exit it decrements the counter and notifies a condition variable, so an exception still releases it. The destructor then waits on that condition variable until the count is zero, bounded at 10 seconds like the existing join. The header needs the mutex, the condition variable, the counter and an include of <condition_variable>. A test should use a send that sleeps. It should force join_input_thread(0.05) to fail, reset the driver, and assert the send had returned.